Path handling in the save code accepts any text. A name or folder with an embedded NUL byte, or longer than the kernel accepts, quietly turns into a different path or fails with an unclear error. Over-long file names are not shortened to fit. Such input should be refused with a clear message, and long names should still save.

Right now the shared path header offers lastElement, extension checks, cleanPath and case mapping. It has no notion of the kernel's limits. A std::string can hold a NUL, so c_str() cuts the path short at that byte and the call acts on another path. Nothing checks total length against PATH_MAX or an element against NAME_MAX either. I'm putting the limits here as constants, since this header is included by every host function. kMaxPathBytes is PATH_MAX - 1 because PATH_MAX counts the terminating NUL, and kMaxNameBytes is NAME_MAX. Next to them goes a usablePath predicate, so callers don't each re-derive the rule.

The save code then needs to refuse bad folders in makeDirs with a HostError naming the cause. It also needs to shorten over-long file names before the extension, backing off to a UTF-8 character boundary. Tests should pin down a few things. A path of exactly kMaxPathBytes passes and one byte more fails. An embedded NUL is rejected. A shortened name never splits a multibyte character.